PostStream in the stream client accepts a sender name that contains a NUL byte. It then sends a header whose declared name length probably does not match what reaches the peer, so the receiver misreads every field after it. Such a name should be refused with the usual range error before any header bytes go out, and the connection should still end up closed. Headers for the widest valid fields, such as a ten-digit content size, must keep their current format.

Today TNMStrm::PostStream connects and then checks only that FromName.size() is at most 9999 and stream.Size() at most 2147483647. It formats the length with snprintf "%.4d" and the size with "%10d", and writes the length plus name in one Write and the size in a second. Nothing looks at the name's contents. If the name holds a NUL, the length field counts every byte, but the write path probably stops at the NUL, so the wire header no longer matches itself. I want a single encoder in the core that builds the whole header from name and size. It should return nothing when the name is too long, contains a NUL, or the size exceeds 32 bits. PostStream then throws range_error on that result instead of repeating the bounds inline. I keep the two separate writes by splitting the encoded header at 4 plus the name length, so the bytes sent stay the same as before.

The test should cover both ends. A ten-character name with a stream claiming 1234567890 bytes must produce exactly "0010", the name, then "1234567890" as 24 bytes. When the peer hangs up mid-content the call should throw ESockError and leave Connected false. A name "a\0b" against a draining peer must throw range_error and also leave Connected false, which shows the try block still closes the connection.